The polling code reaches straight into the maintenance and jog screens, so polling cannot stand without them. It should stop depending on those screens. The behaviour must stay the same: an active jog still stops at the first failed poll, not the third.

Today countFailedPoll calls frmJog::Instance() and StopIfJogging() directly. placeMaintenanceResult pushes values onto the open maintenance screen, and trackInitialisation queues basMaint::OfferLeftoverRestore. This ties the link layer to maint headers. The poll code is moving to a subscription hub. It calls pollSubscription::TellFailedPoll and TellConnectionComplete, and the maint side registers handlers, the same way the scope now subscribes its "scope intake" in its capture constructor. Once the direct call goes, nothing stops a jog on a failed poll unless the maint handlers are registered. So frmJog's constructor must subscribe, which guarantees the handler exists whenever a jog window can be jogging. It should not depend only on frmMain doing it.

frmMain also subscribes, so the maint subscription is probably reached more than once. It must be idempotent, maybe keyed by name like the scope's, so one failure does not send duplicate stops. I still need to confirm that. A test should pin that one failed poll while jogging issues exactly one stop. The maintenance screen values and the leftover-restore offer should still appear once a connection completes.